A lease currently has no way to hold its own interest rate for late payment, so every lease falls back on the agency's rate. The lease form should let the user enter an optional monthly rate from 0 to 100 %. It should be saved with the lease and shown again when the lease is reopened. Leaving it empty (or 0) keeps the agency's rate, and invalid input is rejected with a clear message.

Right now the lease header holds the fine terms (caucao, multaAtraso, multaResc) in both the view and the form structs, and each has a validation message constant. There is nothing for interest. The arrears work needs a per-lease rate alongside the new fine and interest columns, so MOV_LOCACAO gets a tx_Juros column in the schema migration. I'm adding a jurosAtraso string to LeaseView and LeaseForm, with a comment that empty means the agency's rate. I'm also adding a kMsgJurosAtraso message that states the allowed range, 0 to 100 % a month.

I'm storing 0 instead of NULL so the insert and update can bind the result of rateOf directly. loadActive then turns 0 back into an empty box, which means the form can't tell an explicit 0 apart from "use the agency's rate", and that's fine here. The check in check() runs after the fine checks and rejects anything that doesn't parse, anything negative and anything above 100. Both the insert and the update statements have to carry tx_Juros. Tests should cover "abc", 120 and -1 as failures and "1,5" as a pass. They should also confirm that a saved 1,5 reloads as "1,50" and is stored as 1.5, and that an empty box stays empty on reload.